Appending rows one after another does needless file work: after a row is posted, moving to the last row reads that same record back from the file, although the table already has it in memory. Appends should skip that read-back. Rows must still be read fresh whenever the file's contents may have changed underneath the table.

Today `LoadCurrent` reads the record at `position_` through `ReadRecord` every time it is called, or builds a blank record when the position is 0. `Post` already moves `editBuffer_` into `record_`, so after a post the table holds exactly the bytes it just wrote. The next append's look at the last row then reads that record again for nothing. I want the table to remember which record number `record_` holds, with 0 meaning none. `LoadCurrent` then returns early when asked for that same non-zero record, and `Post` sets the remembered number to the record it wrote. I keep this in the table rather than caching in the file layer, because only the table knows that its in-memory copy matches what it just posted.

The risk is a stale `record_`. `Delete` and `DeleteToEnd` mark rows deleted under the same record number, and `Open` and `Pack` replace the contents, so these must force a real read. For that I add a `ReloadCurrent` that clears the remembered number first. `Close` resets it to 0. The blank record for position 0 is always rebuilt. Other callers of `LoadCurrent` whose file contents might change under an unchanged record number still need a look. A test should check two things: moving to a just-posted row does no device read, and after a delete the current row shows its deleted flag.